The screen, column and line of a display action have their limits (screen 0 or 1, x 1 to 20, y 1 to 4) written out separately in the display-place code, apart from the shared field table. When a saved line is loaded, only a number above its limit is reported. Text that is not a number, or an x or y of 0, gets no finding for that field on that line. I want these three fields to follow the shared ranges. Each unreadable or out-of-range field should be reported the same way other number fields are, under the item's own result code where it has one.

Right now DisplayPlace defines MaxScreen, MaxX and MaxY as literal 1, 20 and 4. The text setters go through readBounded, which parses with numbertext::decimalUInt and clamps to the bound. When a line is loaded, recordClamped parses each of the three fields again and calls LineFindings::checkRange, but only when the number is above the bound. It passes its own low of 0 or 1, and its comment says anything below that is left to the configuration check. Text that does not parse records nothing there. So the limits live in two places, each field is parsed twice, and the findings cover only one of the three ways a field can go wrong.

LineFindings now has readNumber against the field table, which records both a text that does not read and a number outside what the field takes. I'll take the maximums from fieldrange::Screen, DisplayX and DisplayY. readText will use fieldrange::heldFor, so the clamp follows the table. recordClamped becomes readPlace, which reads and reports in one pass. It stops being const because it now stores the values it reads, and it sets a field to 0 when reading fails and badText is StoreZero. A three-entry codes array, all zeros by default, lets an item report under its own screen, x and y codes. With a zero code the finding falls back to FieldNotRead or ValueChanged. Callers that set the place and then called recordClamped still need a look. They should call readPlace only, so nothing is parsed twice.

Tests should cover several cases. An x of 25 should be held as 20 and give an out-of-range finding. An x or y of 0 should be kept as 0 and still give a finding, since the compile refuses it. A non-numeric screen should give FieldNotRead when no codes are passed and the given code otherwise, with StoreZero storing 0 and KeepValue leaving the previous value in place.